The station's only HTTP client can send nothing but a GET, and it hands back just the reply body. An unreachable server, a refusal and a time-out all look the same to the caller, so it cannot tell them apart or report them. The weather networks need more than that. They need to POST a body with their own headers, to see the HTTP status code and a short description of any failure, and tests need to trust their own certificate authority. The existing GET callers must keep working exactly as they do now.

Today HttpGet builds one libcurl easy handle. It sets the URL, forces CURLOPT_HTTPGET, limits redirects to https, and collects the body into a ReplySink capped at replyLimit. It ignores what curl_easy_perform returns and returns sink.data. A failure therefore looks like an empty body, the status code is never read, and a caller can set neither the method, the headers nor the trusted certificates. The weather-network publishers will need all of that, so this client has to grow rather than have a second one appear beside it.

I'll add a general HttpSend that takes an HttpCall (url, method, headers, body, options) and returns an HttpReply (status, body, error). HttpGet becomes a thin wrapper that sends a GET with no headers and no body and keeps only `.body`. That way the Wunderground path and any other GET caller keep their contract. I'd rather not overload HttpGet with more parameters. One request path means redirects, proxies, time-outs and cancellation stay configured in a single place, which the header comment already promises ("the station's only HTTP client").

Lifetimes matter with libcurl. The body, the CA file path and the URL must outlive curl_easy_perform, so I keep local QByteArray copies, as the address already is.

For POST I set CURLOPT_POSTFIELDS together with CURLOPT_POSTFIELDSIZE_LARGE so that a body containing NUL bytes is not cut short. Any method other than "POST" falls back to GET.

Headers go into a curl_slist. I free it after curl_easy_cleanup, whether or not headers were given; curl_slist_free_all on a null list is harmless.

A non-empty caFile sets CURLOPT_CAINFO. I don't touch peer verification, so the peer is still checked.

After the transfer I read CURLINFO_RESPONSE_CODE, which stays 0 when no answer came. I fill the error from curl_easy_strerror. The one exception is CURLE_WRITE_ERROR: that is what a body cut at replyLimit produces, and truncation is not a failure. When curl_easy_init fails, the reply carries status 0 and a short message.

The header needs the new structs, the caFile field in HttpGetOptions, and the QList and QString includes. The Wunderground publisher is moving onto a shared network sender that works on outcomes. The station's status follows the networks, and its new text IDs need checking against the language tables.

Tests should pin down several things. A POST arrives with its body and headers intact. The status is reported for a 4xx answer. An unreachable host gives status 0 and a non-empty error. A body longer than replyLimit comes back truncated with an empty error. A local TLS server signed by a test CA succeeds only when caFile names that CA. HttpGet still returns the same bytes as before.